When the program is killed while recording, everything it wrote stays in a ".part" file beside the intended data file. Nothing ever points the user to it, so the recording looks lost. At the next start, and before a new recording goes into a folder, the user should be told about such leftovers and offered to keep them as ordinary data files. Keeping must never replace an existing file. Declining should leave them in place to be offered again at the next start. Also, cancelling a recording before it starts must not remove an older file of the same name.

Right now a recording is written into a ".part" file beside the target, and `Close` renames it onto the target once it is complete. A killed program leaves that ".part" file behind, holding every whole record it wrote. The form never looks for these files again, so the data is there on disk but out of the user's reach. There is a second problem in `actnSaveFileExecute`. If the program is ending while `dlgRecord` runs, it calls `File->Close()` and then `DeleteFile(FileName)`. `Close` has just renamed the empty ".part" onto `FileName`, so an older data file of that name is first replaced and then deleted. A recording that never started should replace nothing. The record file gets a `Discard` that removes the ".part" file without renaming it, and I use that here.

For finding and keeping I rely on two helpers beside `TRecordFile`. `FindInterruptedRecordings(Folder)` returns ".part" files named as recordings name them, held by nobody, that begin with a whole marker record. `KeepInterruptedRecording` gives one of them a free name such as "run.zrp" or "run (2).zrp" and never the reserved one. The form only decides when to ask and how to word it, in `OfferInterruptedRecordings(Folder, Recording)`. It keeps a session set, `FOfferedRecordings`, so each file is asked about only once per session. Declined files stay on disk and come back at the next start, because the set is empty again then.

There are two moments to ask. The first is at start, for `FSignalsDir`. I don't want a modal question while incoming data is being handled, so a new timer, `tmrOfferRecordings`, ticks every 20 ms. It waits until `FReceiveDepth` is back to zero, then disables itself and asks with no reserved name. Where it gets enabled at start-up still needs a look. The second is in `actnSaveFileExecute`, just before `TRecordFile::Create`, for the folder of the chosen file. Here I pass `FileName` as reserved, so a leftover is never kept under the name about to be recorded. That dialog can end the program, so I check `Application->Terminated()` afterwards, as the code already does after `dlgRecord`.

The message has to scale. It lists at most ten names and then "... and N more". It switches between singular and plural wording, and it says what No means. After Yes it reports which file was kept under which name. If any fail, it shows an error listing what was kept and what was not, noting that the failed files stay as they are. A failure of one file must not stop the others from being kept.

Other code has to agree with this. The temporary-file cleanup of the stream writers must never touch ".part" files. It must also not touch user files that merely look like leftovers, such as "run.sig.Monday01.tmp". So the unique-name check gets tightened, and the old random-part form is no longer treated as ours. The name format changes to the "~oz" form with a longer random part. Files an older version left, such as "old.zrp.Xq3f9TbA.part", must still be offered.

A test should build a Signals folder holding an existing "run.zrp" and two killed recordings. It should add an old-style ".part", a "notes.zrp.Monday01.part" that only looks like one, and a recording still at work. Then it starts the form, answering Yes and then No. It should pin that the question starts with "3 interrupted recordings were found in" the folder and names exactly those three. Kept files must get names of their own without replacing "run.zrp". Left files must remain untouched. The notes file and the busy file must never be offered.